Today the SSH-key commands keep their option types and the work they do (list, add, delete) private to the command-line file. The TUI menus cannot reuse them and go straight to the executor with their own connection checks. Both front ends should share one definition of each command's options and behaviour, so their output and errors stay the same.

Right now the ssh-key command file defines SSHKeyListOptions and SSHKeyDeleteOptions, and RunSSHKeyList, RunSSHKeyAdd and RunSSHKeyDelete, in an anonymous namespace. Each one calls the executor on r.app.GetAdapter(); list and add print the result, and delete instead writes "SSH key %d deleted". The TUI's SSH-key actions cannot reach any of this, so they duplicate the adapter lookup and the executor calls. The gist, label, org and CI commands have the same split, and I'm moving all of them into a shared commands layer. For SSH keys that means a commands/ssh_key.hpp that owns the option structs and the Run functions, which both the CLI and the TUI's runOn helper can call with a commands::Connected.

In this file I drop the local definitions and the executor include, include the new header, and add using namespace commands, so newSSHKeyCommand's existing references still resolve without being renamed. I keep the not-connected check where runOn already puts it, rather than copying it into each Run function. Still to verify: the delete message text and the printers must come through unchanged, and Connected in cli must be the same type as commands::Connected. I also need a test that pins the delete message and confirms that a TUI action without an App returns the not-connected error.